Two things are wrong with orbits under X today. A screenshot of the running solar system, taken at any moment, can catch a picture half erased, without the Sun or the clock, because the window shows drawing in progress instead of finished frames. And when another program destroys the orbits window, or the client is killed on the server, orbits does not end cleanly with a clear explanation. It should show only whole frames. Losing its window or its server connection should end it within a second, with one line on stderr and exit status 1.

The end-to-end tests already start orbits under Xvfb, find its window and check pixels, key handling, Esc and the message printed when no display can be opened. None of them says anything about what a grab sees in the middle of a frame. The screen-layer tests elsewhere now describe a model where drawing goes into the screen and reaches the window only through presentFrame: when reading input finds the window ready for a frame, on every wait, or when forced. My test here checks that this holds at the real X level. The cause of the half-erased pictures is probably that the window used to get the frame while it was still being cleared and redrawn.

For the frame test I wait until the Sun's yellow shows around column 511, row 384, press F3 and wait for light green at cell 23,64, which means names are on. Then I grab a 1024×400 region 500 times. In each grab I look for yellow in a small box around the Sun, x 504 to 518 and y 374 to 394, and for light green in the clock area, x 0 to 7 and y 16 to 31. A planet's opaque name can pass over the Sun, so light green counts for the Sun too. Otherwise the test would fail on a correct frame. I count the misses and expect zero, then expect endWithEsc to return 0. Sampling many frames beats a single grab, which would almost never hit the race.

For losing the window I use two rows. XDestroyWindow leaves the connection alive, so orbits has to notice that its window is gone and print "orbits: the window was destroyed by another program". XKillClient cuts the connection, so it has to print "orbits: lost the connection to the X server". Xlib's default handlers would print their own text, so the program probably needs its own X error and I/O error handlers that write exactly one line and exit with status 1. It also has to notice while idle, for example during a pause or while waiting for input, which is why the limit is one second.

The test reads stderr through a pipe and waits up to 1000 ms for the exit status. If orbits is still running it kills it with SIGKILL and reaps it, so a failure does not leave a stray process behind. It then compares the status and the full message text for each row. It must pin down that each message is a single, exact line, so any extra Xlib noise fails the test.